The main window shows empty channel and FM-radio grids because the shared UI context gives it no access to the working configuration. It should fill, edit and redraw both grids from the loaded channels, the FM table and the channel clipboard, so users can view and edit their configuration.

Today the UI context the main window receives carries settings, flags, the prompt, the port catalog and two text lookups that return QString. It has no path to the configuration being edited. So the new grid code in FrmMain (ShowListByData, ReShowGrid, the FM in-cell editor) has nothing to read from or write back to. I will add references to the working ChannelTable, FmChannelTable and ChannelClipboard. I use references and not copies because the grids have to edit the same working copy that load, save and transfer probably use.

I also switch the text lookups to std::string (TextLookup, with sectionText returning std::string). My guess is that the model and convert layers stay free of Qt. That means every caller in FrmMain needs wrapping, so I add a small T() helper that converts the UTF-8 text, and ApplyTexts and LoadShowTree go through it. A missing font name (key 20) or size (key 21) still has to come back empty and be skipped, and that behaviour should get a test. The code that builds this context also needs a look, because it must now bind the tables and supply UTF-8 text. A test should check that a grid redraw reflects an edit to the channel table.